Every advice calculation window has to reach through the data module to its advice database before it can call a calculation or read report data. The windows should just hand over the data module. Reaching into the connection is repeated in every window, and it ties the forms to how the module stores its connection.

Right now the PU value window calls AdviesModule::CalcWaardePU with dm().DatabaseAdvies(). Its print lambda passes the same connection to ppReportWaardePU::Afdruk::lees. The sibling windows repeat the pattern: vruchtgebruik, bijleenregeling, miljoen, auto/zaak, huren/kopen, middeling and lijfrente. The forms only need "the advice data". Pulling out the QSqlDatabase themselves spreads knowledge of TDataModuleAdvies internals across every form.

I'd rather not rewrite each calculation to take the data module. Instead I add thin overloads that take a const TDataModuleAdvies& and forward dm.DatabaseAdvies() to the existing QSqlDatabase versions. That keeps the computation untouched and leaves the old signatures available to other callers. The overloads are needed in AdviesModule and in each report's Afdruk::lees, which means ppReportWaardePU needs one alongside the others, and the report sources must include clients/TDataModuleAdvies.h. dm() probably yields something that binds to a const reference. A test should confirm that both overloads return identical results for the same client and year.